The renderer tests are harder to read and diagnose than they should be. The test about train lines following the scroll bar also checks the find command's green highlight, which is a separate behaviour bolted onto its end. The time-label check asserts font name, font style, brush style and font colour one at a time, so a wrong label reports in scattered pieces. I want each test to cover one behaviour, and a failing time-label check to show the label's full expected and actual appearance together.

TrainLinesInTheirColoursFollowTheScrollBar checks that train lines draw black and move with view.hpos, counting rebuilds. At its end it turns on renderer.highlightOn, sets foundName to "Pn 2", scrolls and rebuilds, then expects green at one pixel and black at another. That tail is about the find command's highlight, not scrolling, so I am taking it out of this test. If that behaviour still needs coverage, it probably belongs in its own test that names it. I need to check whether one already exists, and if not, write one that pins down that only the found train turns green.

In TheTimeLabelBoxHidesAndShowsRecordedLabels, the text in strip 1 is checked with four separate EXPECT_EQs. When the label style is wrong, the output shows only the mismatched fields, one per line. I would rather compare a single std::tuple of name, style, brushStyle and fontColour against the expected values, so any failure prints the whole actual and expected styling side by side.

Tuple equality needs tuples of the same size whose elements compare with ==, not matching element types. The style and brush fields are probably stored as uint8_t, but I cast Fonts::Underline and TextPrimitive::ClearBrush to uint8_t on the expected side. That also makes gtest print them as unsigned chars. Name stays a QByteArray against doc.settings.timeFontName, and colour stays Colours::black. The strip-3 checks and the earlier ASSERT on strip 1 having exactly one text stay as they are, so a wrong count still aborts before the tuple is built.